When a PostgreSQL server goes silent in the middle of a request, through a dropped network or a sleeping machine, the request hangs for hours on the system's TCP defaults. The connection should give up on such a server after about a minute and report a failure. A live server doing slow work must not be cut off.

PostgresAddress::parse already fills in defaults that libpq lacks. It picks an sslmode when none is named and sets connect_timeout to 10 unless the URI or PGCONNECT_TIMEOUT gives one. That only covers establishing the connection. Once it is up, nothing limits how long a request waits on a peer that has vanished. The system keep-alive starts only after two hours, and unacknowledged data is retried for about a quarter of an hour. I'll default keepalives_idle to 30, keepalives_interval to 10, keepalives_count to 3 and tcp_user_timeout to 60000 ms. A live server answers the probes no matter how long a query runs, so slow work isn't cut off; statement_timeout stays the limit for that.

Each default goes in with try_emplace, so a value written in the URI wins, including tcp_user_timeout=0. I'm skipping a PG environment check like the one for connect_timeout, because these keys lack one. The header comment should list the new defaults. Tests should check each default value and confirm that explicit overrides are kept.